When a settled draw is posted to the history bills and the operator answers no to some of the "已经存在…的帐单，替换吗？" questions, those people's old bills are kept. The outcome still reads as a plain success, though. It does not say how many people were skipped. When every replacement is declined, nothing is posted, and the outcome should say that too. The operator needs an accurate report of what happened, and should not have to check the bills afterwards. Separately, recording a payment that goes beyond a person's balance should now ask first, and existing callers have to keep working with that.

PostToBills already asks one question per person who has a bill for the period, through the callback it is given. A no keeps that person's rows. The result carries ok and removed, and the tests check the questions asked and the bills left. What the result lacks is any record of the refusals. Because of that, the message cannot tell a full post from a partial one, or from one where nothing was written at all. I want PostToBills to count the declined replacements in a declined field. It should also build the message itself, so that every front end shows the same wording.

Three outcomes need three messages. If some are declined and others are posted, it should read "过帐成功。2 人已有的帐单没有替换。", with the count filled in. In the test where 甲 and 庄 are declined, 丙 is still posted, so declined is 2. If every replacement is declined, as in the zero-result test with only 甲, the message becomes "没有过帐：已有的帐单都没有替换。". In that test ok stays true, removed stays 0 and the old bill remains. The tests should pin the exact text and the count, because the wording is what the operator sees.

The second need touches this file only in passing. RecordPayment gains a confirmation callback for payments that take a balance past 0 or further from it. I am using the same question-callback shape that PostToBills already has, not a flag. That way the GUI can show a dialog and the command line can prompt, or accept --yes, and the decision stays out of the bills code. This test's setup records a receipt of 30 for 甲 and must not be stopped by a question. It probably has no balance to stay within, so I give it a callback that always answers yes. The other callers get the same change in the bills and audit tests and in the pay command.